The test world's model of the file system is too simple. Every file is either present or missing, so tests cannot cover entries on network or removable drives, look-ups that are denied, or commands that use %SystemDrive%. These cases matter because the auto-run check must rewrite the Run entry only when the entry is provably stale.

Today the fake `World` knows only `files`, `longNames` and `exePath`. A file found by `KeyName` exists, and every other file counts as missing. The auto-run rule is narrowing to "rewrite only a quoted file on a fixed disk that the system reports missing". This in-memory world therefore has to be able to say "not a fixed disk" and "cannot tell". Without that, a UNC share or a denied look-up would look missing, and the program would rewrite an entry it must leave alone. It also has to expand %NAME% in REG_EXPAND_SZ data.

I keep the model minimal and declarative. An `otherDrives` set holds upper-case drive letters, and any letter not in it is a fixed local disk. An `unknownFiles` set holds files whose look-up reports access denied. An `environment` map has `SYSTEMDRIVE` set to "C:" by default, and its names compare without letter case. I deliberately avoid per-drive type enums, so the default world stays as it was. The hooks that answer drive-type, attribute and expansion queries probably still need to consult these fields. Tests should cover an entry on a share, an entry on a non-fixed C:, a file in `unknownFiles`, and a %SystemDrive% command, each either left alone or matched correctly.